The command-line lookup tool cannot produce speech today. There is no way to hear what the viewer would say for a word or phrase without running the graphical program. I want the tool to accept a text and a language and write the spoken result to a WAV file. It should go through the same choice the viewer makes: the user's own or the machine-wide speech add-on decides between its service and the computer's voice. This lets speech be checked, scripted and tested headlessly. A service failure should be reported while the local voice still answers.

Right now the lookup program's main parses options such as --count, --pos and --context plus the words to look up, then runs the lookup workers. Nothing in it reaches the add-on list or the speech code. On the GUI side, the program now builds a TAddonList from the read-only folders next to the program and the user's folder, and it hands the list to the viewer. Speech there is driven by the Speech-kind add-ons. For a command-line check to mean anything, it has to build the list the same way. So I use TAddonList::DefaultReadOnlyFolders(ProgramFolder()) and TAddonList::DefaultUserFolder(), then Load and ReadAll.

I'll add a --say TEXT option and a --wav FILE option, each requiring the other through CLI11's needs(). That way one without the other is a parse error that ends in ExitUsage. CLI11 still accepts an empty string for --say, so I check that myself and reject it. Handling it right after parsing, before the --pos/--context checks and the worker setup, keeps speech from depending on opening an engine at all. The language comes from the existing --lang option. I convert it with LanguageIdOfCode and fall back to 1033 when no language is given. A non-positive id is treated as bad input, and the message names the two accepted forms. With --lang empty I let the speech object choose through its DefaultLanguage(), not forcing 1033. That way the add-on's configured default wins, which is what the viewer would do.

For the speech itself I make one TClaroTTS and call Configure with every active item whose KindByte equals TAddonKind::Speech. I could instead pick the first matching item. But I expect Configure to be layered: machine-wide first, then the user's override. Whether later calls really override earlier ones still needs a look in ClaroTTS. Fetch returns a TSpeechResult. If ServiceError is non-empty, the local voice produced the audio, so I print the error to stderr but still write the file and return ExitOk. The file is written with WriteFileAtomically, so a failed run never leaves a truncated WAV behind.

Any EQuillonException from loading add-ons, fetching, or writing becomes ExitFailed with its Message(). Other exception types are not caught here. Whether that matters depends on what Fetch can throw, and I should check. The add-on include headers (AddonList, ClaroTTS, LocalVoice) and AtomicFile need to be brought into this file.

Tests should pin down a few things. --say without --wav, and the reverse, give the usage exit. An empty --say text is rejected. A bad --lang code is rejected before any add-on loading. A normal run produces a WAV file. With an unreachable service, the run still succeeds, writes audio, and reports the service error on stderr.